The GET_FLASH_ID handler hands Mem_Flash_Codes the addresses of fields inside a packed command record. Those fields sit at unaligned offsets, so taking their addresses draws warnings and is undefined behaviour on strict-alignment targets. The handler should fill in the flash codes without any unaligned pointer.

Do_Flash_Id takes a GET_FLASH_ID_CMD_STRUCT out of the request. If the base address is in flash, it passes &rec.manufacture_code and &rec.device_code straight to Mem_Flash_Codes, which writes through them. The record is a packed wire layout, and those WORD fields are not aligned. A WORD pointer to them is ill-formed in spirit: the compiler warns, and a strict-alignment CPU could fault. I'll read the codes into two local WORDs, set to zero first, and then assign them to the record fields. Plain member assignment on a packed struct is fine, because the compiler emits safe accesses for it. Changing Mem_Flash_Codes to take a record would couple the memory layer to the protocol, so locals are the smaller fix. The ST_BAD_PARAM branch keeps its meaning. It just gets braces.

The tests have the same problem. EXPECT_EQ binds packed fields by reference, so those call sites should read the value with unary plus. A test should still check that the flash base 0x03FFA000 returns status 0 with codes 0x0101 and 0x00DA.